Converting EUC-JP text into Shift-JIS, or EUC into EUC, is slower than it needs to be on kanji-heavy input. The fast path takes runs of ASCII in bulk, but each two-byte kanji pair still goes through its own small step, so text made mostly of pairs gains little from it. These conversions should handle mixed ASCII and plain two-byte pairs many bytes at a time. The output must stay byte-for-byte the same as the ordinary byte-by-byte conversion, including where escapes, SS2/SS3 or invalid bytes appear.

Right now, inside the Fast branch of read_euc, tight_loop takes ASCII runs in bulk. For anything else it calls a lambda that accepts a single pair whose two bytes both lie in 0xA1-0xFE and stores it through w.store_row. One call per pair is fine for mixed text and slow for dense kanji. The 0xA1-0xFE pairs map to JIS rows 1-94, and those become two bytes in both Shift-JIS and EUC. For these two targets the output is exactly as long as the input, so a whole chunk can be written in one store.

I keep the per-pair lambda as a named pair and use it unchanged for the other writers. For CODE_SJIS and CODE_EUC, when PAIR_VECTORS is set, I call tight_loop<true> so that take sees ASCII as well. If at least VECTOR_WIDTH bytes remain, euc_plain_units gives the length of the plain-unit prefix and the lead bitmask. For SJIS, store_euc_as_sjis converts the chunk into the output at o. For EUC the chunk is simply copied with memcpy. Both advance by units.length. Otherwise the take falls back: it returns 0 for ASCII so the loop stores it itself, and calls pair for high bytes. A length of 0 means the chunk starts with ESC, SS2, SS3, an invalid byte, or a first byte whose second byte is not in 0xA1-0xFE. All of those drop through to the single-pair path or the byte loop. ESC and pairs with a bad second byte must stop the count before them.

The wider store means STORE_MAX has to grow to 32 in the writers header, and tight_loop needs the take_ascii parameter. Tests should check euc_plain_units against a unit-by-unit reference on boundary cases: a pair crossing the 16-byte halves, a lone lead byte at the end, ESC, 0xFF, 0xA0 as a second byte, SS3. They should also check the SJIS bytes against jis_to_sjis_code at every offset, and random chunks.